When a large package inserts many menu entries that go by target ID into the same parent menu, the editor builds the same locator string anew for every entry. The report and the record each keep a copy per entry, so a package with many entries pays for a fresh string each time, even though they all share one text. Entries going into the same menu should share one locator for that target within a single batch of inserts. The text of each locator must stay exactly the same as today.

In `place`, when `block.parentIdIsTarget` is set and the parent has a parent of its own, the locator is built in one piece with `joined({ block.parent->nameView(), u"#", block.target })`. That happens for every block. `addMenuInserts` loops over a package's inserts and calls `placeIfSound` once per entry. Entries aimed at the same target menu therefore each get their own identical `QString`, and each one is then kept in the results and the record. The work is repeated, and so is the memory.

I'll keep a `QHash<QString, QString>` of locators keyed by target in `addMenuInserts` and pass a pointer to it in `Block`. The pointer defaults to null so other callers keep building a fresh locator. Copies taken from the map share data through Qt's implicit sharing, so the entries end up with one buffer. Keying only by target is not enough on its own, because two parents could share a target ID but carry different names. So before reusing a cached value I check that its length equals name + 1 + target and that it starts with the name. If not, I rebuild it and overwrite the entry. When there is no map, `known` refers to the local `locator`, which starts empty and fails the check, so behaviour there is unchanged. I prefer this to keying by name plus target, since that would need a joined key string and would lose what we save. The length and prefix check is cheap and enough, because the target part is already fixed by the key.

Tests should show that several entries into the same target produce equal locators and share data. They should also check that entries with the same target but a differently named parent get the correct, distinct locator. The output text must match the old output in every case.